Right-clicking the tray icon today only shows a bare menu with a Quit item. The menu window's settings button already offers a fuller settings menu, but a user who just wants to change a setting or open Preferences has to open the whole app list first. The secondary press on the tray icon should offer that same settings menu. Opening Preferences from a menu, whether this one or the one inside the menu window, should leave the Preferences window in front, focused and taking keys.

AppDelegate sets up the menu window controller, the preferences window controller and the alert controllers in applicationDidFinishLaunching. It never gives the status item a context menu of its own, so the tray keeps its built-in Quit-only fallback. I want to build one SettingsMenu from Preferences::shared(), keep it in a unique_ptr member, and hand it to the status item through its new setContextMenu. I use a separate instance rather than sharing the menu view controller's settings menu, because that one belongs to the menu window's widget tree.

Ownership needs care. The tray holds a raw pointer, and statusMenu_ dies with the delegate. So the destructor hands nullptr back to the status item, and TrayStatusItem's setContextMenu treats nullptr as "restore the fallback menu". I do this only when statusMenu_ was created, because launching may never have finished.

The focus problem comes from Qt closing the open menu when a window is shown from it. The popup holds the keyboard until its fade ends, so the Preferences window, activated in the meantime, ends up without keys. I connect MenuWindowController::menuDidClose to preferencesWindowController_->bringToFront(). That call raises and reactivates the window only if it is visible, without changing tabs or moving it, and it puts the activation state back in step. I probably also want the same handling for the tray's context menu closing, and that still needs a look.

A test should check that the status item gets the settings menu after launch and gets nullptr on teardown. It should also check that menuDidClose leaves a visible Preferences window active, and that a hidden Preferences window stays hidden.